Summary pages and costs pages charge VAT on the firm's own profit costs even when the claim is set not to charge VAT. With VAT unticked and a 20% rate stored, a Claim1 summary still shows 40.00 profit-costs VAT on 200.00 net and adds it into the VAT and grand totals. Claim1A behaves the same way. The firm's own work, meaning profit costs and advocacy, should carry VAT only while the claim charges VAT. Experts, other disbursements and counsel should keep the VAT they were charged. Unticking VAT must not lose the stored rate, so ticking it again restores the figures.

Today the profit-costs VAT is worked out at the claim's stored VAT rate whatever the VAT switch says. The Claim1 figures table even has a case that pins this down: "profit costs' VAT whatever the claim's VAT setting". It turns VAT off, sets the rate to 20, adds 200.00 of solicitor costs and expects {vpc} to be 40.00. That expectation is the behaviour I'm reversing, so the case goes. The same rule probably holds wherever the firm's own work is taxed: the private law advocacy VAT on Claim1A page 4, and the VAT the actual-costs window fills in when it loads from the schedule of time.

One tempting fix is to clear or zero the VAT rate when the switch is turned off. That would throw away what the user entered, and the rate is still needed for work others did, which keeps its own VAT. So I'll give the claim one place that answers "what rate applies to our own work": the stored rate while VAT() is true, else "0". The stored rate stays untouched. Each calculation of the firm's own VAT should then read that instead of VATRate(). Expert, disbursement and counsel VAT are amounts entered per item, so they keep flowing through unchanged.

The edge cases are in the totals and in how a zero shows. With no own-work VAT, {vpc} should show the page's blank " " rather than 0.00, matching other empty cells. The VAT totals have to drop by exactly the profit-costs VAT. Take 200.00 of costs at 20%, 20.00 expert VAT, 10.00 disbursement VAT and 17.50 counsel VAT. On Claim1 {vtotal} goes from 70.00 to 30.00 and {grandtotal} from 420.00 to 380.00. On Claim1A {vsubtotal} goes from 70.00 to 30.00 and {vtotal} from 87.50 to 47.50, with counsel's VAT shown as {vcsl}. Net profit costs stay 200.00 either way.

The new test runs both forms, Claim1 on page 8 and Claim1A on page 11, with VAT on and off. It fills the same mix of solicitor costs, expert, other disbursement and counsel, then checks the own-work VAT, the unchanged third-party VAT and the totals. After export it also checks that VATRate() is still "20". Alongside it, the private law page needs a matching check that {advvat} is 60.00 or blank while {cslvat} stays 100.00. The actual-costs load test should loop over VAT on and off as well.